When a school server is configured, the rounds children play should reach it. Today nothing in the history store queues a round for the server. There is also no way to ask which rounds are still waiting, or to clear the ones the server has stored. The application needs three things. Rounds written into the history file should wait in an outbox when it asks for that, and only then. It should be able to read a bounded batch of waiting rounds in the order they were played. And after the server confirms them, it should be able to remove them in one go.

Today `insert_kept_rounds` builds its `RoundWriter` with a hard-coded `false`, so kept rounds never go into the outbox. I take that flag to be the writer's "queue this round" switch, so the outbox row would be written in the same transaction as the round itself. I'll replace the literal with a new `queue_for_server_` member. It defaults to false, and the application turns it on through `queue_for_server(bool)` when a server is set up. Other places that construct a `RoundWriter` in this store probably need the same treatment, and I still need to look at them. Otherwise rounds recorded live would be queued differently from kept ones.

For reading, I'll add `unsent_rounds(limit)`. It follows the shape `export_csv` seems to use: up to two attempts, each getting the connection, running the outbox read from `outbox.h` inside a scoped `ReadTransaction`, and turning a failure into a `SqliteFailure`. If `note_failure` accepts the failure, which I take to mean the damaged file was set aside and a fresh one can be opened, the loop tries once more. Otherwise it answers `std::nullopt`, and `problems()` says why. I close the transaction before calling `note_failure`, so the connection isn't held in the middle of a read while the file is being dealt with.

For clearing, `mark_sent` takes the ids out under a `WriteTransaction`, commits, and returns false on any failure after noting it. I don't retry. A fresh file's outbox would probably not hold those ids anyway, and ids that aren't present are simply skipped.

Tests should pin down several things. With queuing off, nothing appears in the outbox. With it on, newly written rounds and inserted kept rounds come back from `unsent_rounds`, in played order, with ids and players, and cut at `limit`. `mark_sent` removes exactly the given ids and ignores unknown ones. An unreadable file yields `std::nullopt` or false, with a problem logged.